The Save, Save As and Open dialogs always show English titles and an English "HyperText Template (*.htt)" filter, whatever the user's language. They should appear in the user's language, like the rest of the interface, so that translators can cover these strings.

FileCommands currently fills the shared DialogState with QStringLiteral titles "Save", "Save As" and "Open". It also uses filters::kTemplate, an inline const QString built once at static initialisation. Neither passes through translation. The filter constant is built before any translator is installed, so wrapping it in tr() would not help. The filter descriptions therefore move to functions in the filters namespace, called at each use, so they are read in the current language. The titles change to tr() calls on FileCommands, which probably means the class needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I still need to check that.

kSound and kImage get the same treatment as sound() and image(), and their callers must change too. The existing dialog test builds a DialogState from filters::kTemplate and needs filters::templates() instead. The patterns after each "|" such as "*.htt" must stay untranslated, because only the descriptions are for translators to change. A test should check that templates() still splits into the description-and-pattern pairs the dialog code expects.